Right now, after the window finishes updating a reader, Start stays the default button. One Enter too many starts a second update of the same reader straight away, and that erases the measurements it holds. Before the window loads a reader it has just updated again, it should ask first, with Cancel as both the default and the Escape answer, and say in the question that data will be erased. Cancelling must leave the reader exactly as it was, measurements included. Answering Yes carries on as today. Stray keypresses at the bench should not cost stored data.

Today the success test presses Enter after a good update and expects a new update to run. The window stays open, the result is Updated again, the identity reads "HQ 1.58", and no message box appears. That is the problem. Because Start keeps the default after success, an extra Enter goes through the whole load path, erase included, with no prompt. I do not want to take the default away from Start. The test still checks StartIsTheDefault afterwards, and the next reader at the bench should need only Enter. So the guard belongs at the point where the window is about to load a reader that it has just updated. The window probably has to remember which reader that was. I still need to look at how it can tell "the same reader" apart from a new one.

The question needs Cancel as both the defaultButton and the escapeButton, so Enter and Escape both back out. Its text should mention "erase" so the operator knows what Yes costs. In the test I capture the box from the onBox hook through activeModalWidget and answer it with false. Then I check three things. The question is the only new box since boxesBefore. The bench's erase count is unchanged. sim::StateText of the bench state matches the snapshot taken right after the update, which covers identity, settings and measurements in one comparison. Start should still be the default after the cancel.

The abandoned-checks test also loads a reader it has just updated, so the question now appears there. The answerer says Yes, and the expected titles become the start-up warning followed by the question. The count of abandoned entries in the log stays at 2, which shows that answering Yes does not change the rest of that flow. Any other test that updates the same reader twice will probably need an answer queued as well, so I should search the suite for repeated runs.